When saving an estimate file fails, the message names the step that failed but never the reason, so the user cannot tell a missing folder from a folder with the same name or a permissions problem. A failed save also leaves the work file behind next to the target. Links are handled loosely: a link placed under the work file's name is taken as the work file, and a backup name is checked before it is written, so a link could appear in between. The "previous kept" warning also never says the file was actually saved. Failure messages should give the system's cause, failed saves should clean up after themselves, and links should never be written through.

Right now `replace()` checks that the work file is a non-empty regular file. That check uses `QFileInfo::isFile`, which follows links, so a link named like the work file that points at a real file passes. Every failure path returns a fixed text: `emptyWorkFile`, the result from `putPreviousAside`, or `workFileNotRenamed`. None of them carries the errno, and none removes the work file, so a folder sitting in place of the target leaves a stray `~=` file beside it. `copyUnderFreeBackupName` first refuses when the target is not a file. It then checks each numbered backup name for existence or a link, and only after that calls `QFile::copy`. There is a gap between that check and the copy, and when it fails it gives no reason.

I'll send every failure through one helper, `failed()`, that removes the work file and builds the result. `QFile::remove` on a link removes the link, not the file it names, so cleanup can't touch anything outside. The work-file check also rejects `isSymLink()` outright. That gives the test I want: a link at the work-file name produces the `emptyWorkFile` failure, the outside file stays intact, and the link itself is gone afterwards.

For the backup copy I'll rely on the project's `os::copyToNewFile`. It creates the destination as a new file and reports the error and the file it failed on. Choosing a name and creating the file then happen in one step, and the separate exists/link check goes away. An `EEXIST` on the backup name itself means the name is taken, whether by an earlier version or a link, so the loop moves to the next number. Any other error, or an error on the source, stops the loop and keeps the copy's error text as `why`. If all `kMostBackupNames` are taken, I report `EEXIST` against the last name. I'm dropping the early "target is not a file" guard so the copy can describe the real cause. A folder at the target should then produce "同じ名前のﾌｫﾙﾀﾞがあります" with the path, and the folder test will pin that exact text down. I'm assuming `os::fileErrorText` produces that form for a folder, which is worth confirming.

The cause is appended by a small `ReplacementMessages::withCause`, which adds "\r\n" and the cause only when a cause exists. That keeps the existing message text unchanged when nothing is known. For the rename failure I need to capture `errno` right after `renameOver` fails. The `QFile::remove` of the kept backup that follows could overwrite it.

`previousKeptMessage` becomes a four-line warning that opens by saying the target was saved, then puts the trash error in parentheses, then gives the backup path. The trash error probably starts with the backup path and ": ". I'll strip that prefix so the path isn't printed twice, and leave the parentheses out when there's no error at all. Native separators go on both paths. Its signature gains the target, so the editor test that built the expected text from the old function now compares the full string directly, including "ごみ箱がありません".

Tests should pin down the following. A link under the first backup name is skipped, the save still succeeds, and the file the link points to is untouched. The work-file link case fails and the link is cleaned up. The folder-in-place case reports its cause and leaves no work file. Save As into a missing folder reports the creation failure ending in "ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません". In the editor, the failed save is cancelled and no work files remain in the folder.